In the stream test that checks read-only and write-only file streams reject the opposite operation, the two file-opening calls are each asserted separately. I want them checked together as one grouped result, in the same style as the rest of the test, so the test reads consistently.

Right now the test opens the same file twice with SHCreateStreamOnFileA, once with STGM_READ into reading and once with STGM_WRITE into writing, and guards each call with its own ASSERT_EQ against S_OK. The very next expectation already gathers several HRESULTs into a Codes brace list and compares them against a Codes of the expected values. That makes the two separate asserts the odd ones out. I want the opens collapsed into a single ASSERT_EQ over Codes{...} compared with Codes(2, S_OK).

Codes appears to be a vector-like type, since it takes both a brace list and a count-plus-value constructor. That is probably why Codes(2, S_OK) works, though the exact alias still needs a look. It has to stay an ASSERT and not an EXPECT, because the following lines dereference reading and writing. Either open failing must still stop the test before those calls. The grouped form gives up a little: a failure no longer points at a single line, but the printed vector still shows which open failed. The brace list needs extra parentheses inside the macro because of the commas. The rest of the test, including ReadFile(path) still equalling "01234", stays as it is.